The fuzz target checks only that the converter agrees with itself. It confirms that nothing is written outside "Cheats", that the input is untouched, that the status and messages are plausible, and that repeated runs, CR LF line ends and bytes after 0x1A change nothing. A converter that writes the wrong files, and does so consistently, passes every check. The target also never uses the incremental interface, where lines and CR LF pairs can be split across chunks. The fuzzer should compare the exact status, messages, folder and file bytes against an independent, plainly written expectation, through both the program and chunked input.

Today LLVMFuzzerTestOneInput calls convert four times. Each call writes input.xml into a private workspace, runs run() with the program name and that path, captures stdout, and collects the files in "Cheats" into an Outcome. convert itself checks that the status is 0 or 1, that success prints nothing, and that a failure prints either the cannot-create message or something starting with the write-error prefix. The caller then compares outcomes for a repeated run, for with_crlf(input), and for an input whose tail after the first 0x1A is replaced. All of these are relations between runs of the same code. None of them says what the right output for a given input is, so a mistake in how cheats are turned into .dat content, which would be the same on every run, slips through.

I want an oracle instead: a plain reference converter, written without any of the real converter's buffering or cleverness. It returns the exit status, the messages, whether the folder was made, and a map of file names to bytes. The fuzzer then demands byte equality with it. This covers the old relational properties. If the reference handles CR LF and 0x1A correctly, any drift in the real converter shows up as a mismatch, so I can drop with_crlf, the tail trick, the message constants and the Outcome struct. I'll make convert return the reference's outcome type directly, so that equality is a single comparison. I'll also record folder_made explicitly, because an empty "Cheats" folder and no folder at all are different results.

The reference has to predict write failures, and a file name that is too long is the realistic one. So I'll pass it the longest name the file system accepts, 255 bytes for tmpfs and ext4, and keep that limit as a named constant.

The second gap is the chunked path. I'll add feed_in_blocks. It calls start_conversion on a global Conversion object, which is too large for the stack, and then loops while the status is more_input. Each pass copies min(space available, bytes remaining, 1 + (block² · 7 + input size) mod 97) bytes into input_space and calls add_input. When the input runs out, it calls finish_input with InputEnd::complete. Block sizes stay between 1 and 97 and vary with both position and input length, so boundaries land inside lines and between a CR and its LF. Empty input goes straight to finish_input. One thing still needs a look: if input_space could ever return an empty span while more input is expected, this loop would spin forever. I expect the interface rules that out. Messages from the block path are captured through the same stdout capture, which now takes a callable, so run_program and feed_in_blocks share it. Both results must equal the same expected outcome.

When they differ, a bare "property broken" gives whoever reads the crash little to work with. expect_reference will first print both statuses, whether the messages match, folder_made for each side, file counts, and every expected file that is missing or differs along with its sizes, and only then fail.

Elsewhere, the reference header has to exist. The hex-pair writer probably needs its plain reading path split out as write_hex_pair_by_reading so that slower route can be reached directly. The reference also needs a check of its own, otherwise the fuzzer only proves that two converters agree. I'll add a parameterized test that runs it on every case in the table, both as written and with CR LF. The test expects status 0, no messages, a folder exactly when the case lists .dat files, and exactly the expected tree. The table and the reference were written apart, so their agreement is real evidence.